Reading a JPEG with an Exif block does extra work. The TIFF directory reader keeps the Exif tree as stored and the values read, data that only a save needs. The JPEG reader keeps its Exif block in the marker list anyway. Reading JPEG metadata should skip that work and stay lighter, with what a save writes unchanged.

Right now ReadTiffMetadata just forwards to ReadTiffStream(tiff, record). The directory reader always fills in what a save needs. For a JPEG, LoadExifFromApp1 runs it on the APP1 payload, and that save-only data gets built on every load. It is wasted when no save follows, since the marker list still holds the Exif bytes. I'll give ReadTiffMetadata a keepForSave parameter that defaults to true and maps onto TTiffReadOptions::KeepForSave. Other callers such as the TIFF file path keep their current behaviour without being touched, and I don't have to add a second entry point.

The JPEG side then calls the reader with false and marks the tree as pending, so it is rebuilt from the segment only when a save asks for it. That deferral is the edge case that matters. I still need to check that the save path really rebuilds the tree from the marker list. A test should read a JPEG with Exif, save it, and check that the Exif output is the same as when everything is kept at read time. Another test should check that the default argument leaves direct ReadTiffMetadata results unchanged.